Some tests check the same behaviour twice. The URL path-splitting test ends with an unrelated table of script-name normalisation cases. The FastCGI keep-alive test repeats the one-after-another requests that the per-request bytes test already covers. Each behaviour should be pinned in one place, so that a failure names the right test.

RequestPathWhateverTheServersSplit checks how a request path splits into script name and path info, whatever the server does. Its tail is something else. It runs NormaliseScriptName over a table: "/velmox.cgi" stays as is, "/mail/" becomes "/mail", and "/" and "//" become empty. "velmox.cgi", "" and "/a?b" are rejected with an error that mentions "--script-name". That checks option validation, not splitting, so I am taking it out of this test. Before I do, I need to check that these exact cases, including "//", "/a?b" and the wording of the error, are still pinned by the script-name test elsewhere, and add any that are missing there rather than losing them.

The FastCGI tests have the same overlap. AKeptConnectionIsServedInOrderAndNeverKeepsAnotherWaiting sends k1, then a POST to k2 with its own body, then k3. EachRequestGetsTheBytesOfACgiRun already sends requests in turn on one kept connection. I will move the note that web servers send each request only after the previous one is answered (FCGI_MPXS_CONNS is 0) into that test's comment. The kept-connection test then keeps one request, k1, and a pointer to the other test, and goes on checking that an idle connection keeps no one waiting. No new assertions are needed.